The fake CreateDialog fills its Dialog record with one positional brace list. That ties it to the exact order and count of Dialog's fields. Any reordering, new field, or loss of aggregate status then breaks the build or silently puts values into the wrong fields. Each value should reach its field by name, and the stored dialog should keep its current contents.

Right now CreateDialog default-constructs a Dialog through std::make_unique and then overwrites the whole object with Dialog{unit, title, x, y, width, height, style, exStyle}. Correctness depends on that list matching the declaration order. If two fields of the same type swap places, such as x and y or style and exStyle, it still compiles and quietly stores wrong values. If Dialog stops being an aggregate, the code stops compiling. I need to check how Dialog is declared before relying on either point.

I will assign each field by name on the object that make_unique already built. That object starts value-initialized, so any fields the function does not set probably end up as they did before, but I will confirm this against Dialog's declaration. I considered a designated initializer, but it still ties the code to declaration order, so I am not using one. The centring rule stays as it is: if either x or y is kCentred, both positions become 0 and EffectiveDialogStyle receives centred. A test should check that each stored field matches its argument, including x versus y and style versus exStyle, and should cover the centred case.